Checking a large folder for rename conflicts costs more memory and time than it should. The listing the scan reads is kept as one separate string per entry, so a folder of a million names pays for a million small allocations. The conflict simulation also reads each colliding row's name out of the item list while probing its name table, even when the names clearly differ. Conflict marking and preview should give exactly the same results as now, with far less memory for the listing and fewer row reads during lookups, so that very large folders stay practical.

Today a TDirectoryView carries Names as a shared vector of strings. ViewOf(dir) fills that vector from ListNames and hands it to the second ViewOf, which keeps it alive in a shared pointer and lazily builds an unordered_set of string_views over it when Has is first asked about a plain name. TSimulatedDir walks the same vector to mark which distinct names are present. Each entry is its own heap string, and for a huge folder that overhead adds up to more than the name bytes themselves.

I want the listing held as a single string in which every name ends with a NUL. No file name can contain a NUL, so the byte is an unambiguous separator and nothing needs escaping. The header gets a small ForEachPacked helper that hands out string_views, one per name. Both readers use it: the present-name marking in TSimulatedDir and the lazy set in Has. The views stay valid because the lambda holds the shared string. ViewOf(dir) still calls ListNames into a vector, but only inside a block that sums the sizes, reserves once, packs, and lets the vector go before the view is built. The second ViewOf now takes a std::string, so its callers have to supply packed text. RunPreview still takes a vector of strings and must take a std::string instead, and the scan that produces the listing probably needs the same packing, which I still need to check.

The second cost lies in Probe. Key(slot) turns a slot into a row of FItems and picks the old or new name, so every occupied slot met along a probe chain means a visit to a distant row and a full string compare. I could store hashes or copies of the names next to the slots, but copies would undo the memory saving, and full hashes take eight bytes per slot. Instead I keep one tag byte per slot, taken from the upper bits of the same hash and forced into 1..255 so that 0 can mean "free". The loop stops at a tag of 0, skips slots whose tag differs without touching the row, and compares names only when the tags match. Insert needs the tag that Probe computed, so Probe gains an out-parameter, and a one-argument overload keeps the plain lookup calls short.

For correctness, FTags and FSlots must always agree. FTags is assigned to the same size as FSlots, all zeros, and Insert writes the tag and the slot together. That makes "tag is 0" equivalent to "slot is NoSlot" for every slot Probe looks at, so callers that still test FSlots[at] against NoSlot remain right. Two different names with the same tag fall through to the real comparison, which costs no more than today.

On the packed form, the last name ends with its own NUL, so the scan steps past the end and stops. ForEachPacked also handles a missing final NUL by running to the end of the string. An empty listing visits nothing, and Has already guards against an empty listing before filling the set, so that case behaves as before.

Tests should confirm that conflicts come out the same for a folder listed through the packed form. Present and absent plain names should resolve through Has without a per-name lookup, names containing "/" should still go to the directory, and an empty listing should work. A large set of names forcing long probe chains would check that the tags never hide a match.